The main window's modal loop wakes every few milliseconds to poll for events and check the timer, even when nothing is going on. That burns CPU and adds latency. The loop should sleep until an event arrives or the timer is due, and it should behave this way on every UI backend.

Today Tmain::ShowModal calls ProcessMessages, checks whether timer_interval_ms_ has passed since the window was shown, and otherwise sleeps 5 ms with std::this_thread::sleep_for. The Service interface only offers ProcessMessages, which handles what is already queued and returns, so a caller has no way to block until something happens. I will add a pure virtual wait-with-timeout to Service. Each backend then implements it with its own blocking primitive: MsgWaitForMultipleObjectsEx on Win32 with MWMO_INPUTAVAILABLE so messages already queued still wake it, a single blocking g_main_context_iteration on GTK with a timeout source that I remove if it has not fired, a condition variable signalled from Post in the scripted backend, and a plain sleep in the console backend, which has no events of its own.

ShowModal then computes a due time and waits for the ceiling of the remaining milliseconds. Rounding up keeps it from waking a hair early and spinning. When the timer is disabled, it waits a long fixed span and relies on events to end the wait. Negative timeouts are clamped to zero before the casts. A test on the scripted backend should check two things: an event posted from another thread wakes the wait early, and the timer still fires at its interval.